Several barcode rendering files each define their own copies of the same unit-conversion constants: micrometres per point, fine units per point, height units per millimetre, and the width rounding step. Copies like these can drift apart and make layouts inconsistent between symbologies. The conversion values should be defined once and shared by every renderer.

This file declares six constants in its anonymous namespace: kUmPerPoint, kFineUnitsPerPoint, kUmPerFineUnit, kHeightFineUnitsPerMm, kHeightPointsPerMm and kWidthRound. The RSS/databar renderer has the same six, and it also derives kFineUnitsPerUm from kUmPerFineUnit. Both sets hold the same values today, but any correction, such as more digits in kUmPerPoint, would have to be made in every copy. I will move them into one picture-level units header and include it next to hooks.h. The file-specific layout constants stay local: kHeaderGap, kTextAboveLead and kRoyalMailRows here, and kPointsPerUm and the module and row constants in the databar file.

The shared names must keep their exact spelling and values so the code that uses them builds unchanged. If the header puts them in a named namespace, I need a using-declaration or qualified names. I should check that kPointsPerUm, which stays local in the databar file, does not clash with anything in the new header. Other renderers probably have the same copies and should switch to the header too. A test should confirm that rendered widths and heights come out exactly as they did before for each symbology.